The dk590 program can watch readings and raise alarms on a schedule, but it cannot send its readings anywhere else. Users who want the meter's data on an MQTT broker have nothing to configure. The Pellorvane program is getting the same ability at the same time. The dk590 should accept publishing settings on its command line and fall back to the stored ones. It should list those options in its usage text, reject bad values with an error and exit code 2, and start publishing when it runs. When it quits, it should tell the broker it is going offline.

Today main in the dk590 program builds a QCommandLineParser with its own options plus the shared monitoring options. It parses QCoreApplication::arguments() as they come, reads monitoring options against the stored alarms and schedule, and hands a Monitor to TfrmMain. Nothing in this startup path deals with publishing, and TfrmMain gets no way to reach a publishing session. The usage text is the head, the monitoring usage, and the tail. The need comes from the shared monitoring code, which now offers MQTT publishing. Each program has to wire it in the same way, and Pellorvane is getting that wiring as well.

I follow the same pattern as the monitoring options. addPublishOptions registers the options, and readPublishOptions merges them with settings.storedPublish(). A failed PublishParse prints "dk590: <error>" and returns 2, just like a monitoring failure. The arguments go through monitoring::splitDiscoveryOption before parse. Probably that is because the discovery option takes an optional value, which QCommandLineParser cannot express directly. Pellorvane does the same, so both programs read the command line identically. In usage, publishUsage goes after the monitoring block with a newline between them, and it uses the same kUsageColumn.

A PublishingSession is created in main, next to the Monitor, and started with the parsed settings and dataDir. dataDir probably holds the queue folder. I do not want TfrmMain to own the session. The window only receives a pointer, as it does with the monitor, so the publish dialog can change settings at run time. Per its comment, the session starts with the meter id if one is given, and otherwise once the meter is identified. That is why it is created before the window and not after linking. After app.exec returns, publishing.stop() sends "offline" with a bounded wait, then demo.reset() runs. I keep that order so the stop happens while everything else still exists. TfrmMain's settings struct has to grow a publishing field.

The dk590 UI tests need a session of their own. It is started with empty settings, which means publishing is off, and with its queue in the test folder. It must be reset in TearDown before the monitor. The Option menu should now end with "Alarms…", "Schedule…", "Publish…", "Acknowledge". A test should check that the dialog stores MqttUrl and MeterId and updates the broker status label. Bad publish arguments should exit with code 2.